The console patcher's output gets muddled. The window caption lands on standard output even when that output is meant for other programs, such as `--list --json`. Progress and messages from different threads can run into each other. I want clean machine-readable output, progress that updates in place on a terminal, and lines that never interleave.

Today ConsoleView forwards progress through onProgress and message boxes through onMessage. When no handler is set, message boxes go to PrintMessageBox, which writes "caption: text" to standard error and is shared with the start-up seams. Nothing coordinates these writes with the window caption on standard output or with progress text. So with `--json`, or with a pipe, a program reading standard output also gets the caption. A progress text meant to be overwritten can also have a message glued onto the end of it. I keep the caption on by default and add a per-view switch, showCaption, that the driver clears when the output is for programs. That seems better than having the driver filter what it prints.

I also put the patcher's own console output behind one set of functions: PrintMessageBox, a new PrintLine and a new PrintProgress. They are callable from any thread and share one lock, so whole lines never interleave. PrintProgress takes an inPlace choice from the caller, probably decided by whether the output is a terminal. When in place, it rewrites the current line and leaves it open. Otherwise it prints a line of its own, so logs stay readable.

The tricky case is the open line. Any later message box on standard error, or any plain line, must first end the open progress line. PrintMessageBox therefore has to take part in that bookkeeping too.

Tests should pin three things:
- A message after in-place progress starts on a fresh line.
- Progress that is not in place produces complete lines.
- JSON output contains no caption.